Computing the rate of aberration currently needs each origin's barycentric state read twice: once at the epoch and again a fixed step earlier. The acceleration is then taken as the difference of the two velocities divided by the step. The result is only an approximation, and it doubles the ephemeris work for stars and batches whenever aberration is on. The origin's acceleration should come from the same ephemeris evaluation that produces its state, so it is exact to the kernel and costs no extra read. Positions must be unchanged apart from the better rate.

Right now `origin_barycentric_state` calls `barycentric_state_across_kernels` for a single epoch. Callers that need the aberration's rate, such as the star path and the batch's `origin_accelerations`, evaluate the origin again at `epoch - ACCELERATION_STEP_SECONDS`. They then pass both states to `acceleration_from`, which computes (v(t) − v(t − h)) / h. That is a backward difference with h = 600 s. The header notes it is good to a few parts in 1e5 of the Earth's acceleration. It costs a second chain pass per epoch, plus an `earlier_states` table in the batch. The SPK segments are polynomials, so their derivative gives the acceleration directly at no extra cost.

I'll route the single-epoch path through `barycentric_states_into` with one-element spans. That function can fill an optional acceleration span in the same pass. `origin_barycentric_state` gains a `Vector3*` that defaults to nullptr, and `origin_at_epoch` gains a `with_acceleration` flag that writes into `at.acceleration`. Using one-element spans keeps a single evaluation path instead of maintaining a parallel scalar one. The observer offset is still added only to the state. The observer's own acceleration remains the caller's job, as before. Once no caller uses `acceleration_from` and `ACCELERATION_STEP_SECONDS`, I remove them. The batch drops `earlier_states` and folds acceleration into `origin_states(bool)`, adding `observer_accelerations_` when topocentric.

One edge case: the old scheme read the kernel at t − h, which could fall outside coverage near a segment start. The new scheme reads only at t. An empty span must mean "no acceleration" so the ordinary path does no derivative work. Tests should check that accelerations agree closely with the old finite difference, for example against a central difference with a small step, for both geocentric and topocentric origins. States should be identical with and without the acceleration request.